Both download paths ignore the user's stored setting for how many requests may run at once: the interactive Download command and scheduled tasks fired by the timer. Both should respect that stored value so downloads behave consistently and do not exceed the configured concurrency.

Today CMainFrame::MakeDownloadContext builds the DownloadContext from the services, the report path, a list-reload callback and a help-topic callback. It passes nothing about request concurrency, so the interactive download probably falls back to a default. FireTask copies the task, creates a ProgressWnd and ScheduledRunProgress, and calls RunScheduledTask on the long-lived downloader_. The concurrency setting is not applied on that path either. The limit lives in the store, so I read it with LoadRequestsInFlight(services_.store) at the point of use rather than caching it in the frame. That way a change made in options takes effect on the next run.

For the interactive path the value goes into the context as a new trailing field, so the DownloadContext struct needs that member, probably with a matching type. For the scheduled path downloader_ persists across runs, so I push the value in through SetRequestsInFlight just before RunScheduledTask. That setter needs to exist on the downloader. Tests should check that a stored non-default value reaches both the context and the downloader. They should also check how a missing or out-of-range stored value is clamped or defaulted, which still needs a look in LoadRequestsInFlight.